Generating a key pair with a given CKA_ID is not atomic. The engine checks that the ID is free, and later the token creates the pair, in a separate call. If another application creates objects with the same ID in that window, we end up with our new pair sharing the ID with someone else's certificate or keys. That ID then names mixed, ambiguous objects. After generating, the engine should confirm the ID still belongs only to the new pair. If it does not, generation should fail, and the ID should be left holding only the other application's objects.

Right now gost_store_generate relies on an earlier check, can_we_set_cert_with_such_id and the like, and then calls C_GenerateKeyPair. Once that returns CKR_OK, the pair is treated as final: the comment after it says the pair stays on the token whatever happens. Nothing looks at the token again, so a private key, public key or certificate that another application created with the same ID between the check and the generation goes unnoticed. Racing processes can get there, which is the case I want a test for.

I will re-check right after a successful generation, and only when attrs.id.len is non-zero. A new helper, id_still_ours, counts objects by class and ID with find_objects_on_token_by_class_and_id, bounded by GOST_MAX_FOUND. It needs exactly one private key, exactly one public key and zero certificates. Any other count, including the negative one a failed search probably returns, counts as "not alone". It logs which class differed and how many were found, with the ID shown through gost_id_text. On failure I destroy both new handles on the login session with C_DestroyObject, private key first, and log each failing rv without stopping. Then I report the ID error and return NULL. Deleting objects by ID is not an option, because that would also remove the other application's objects. Destroying our own handles leaves theirs untouched.

A small window remains between the re-check and the destroy, and between the re-check and the point where the pair is kept. This narrows the race; it does not close it. The related renaming code elsewhere is moving to a similar idea: note its own handles and undo only those. A test should start several racer processes that generate under the same ID at once. It should then assert that no ID ends up with more than one private key, one public key or a stray certificate, and that the losers get an error.